When the scanner reads a FormRequest class, it processes the same file text several times over. Rule extraction, the check for whether the class declares its own `rules()` method, and the parent-class lookup each strip the PHP comments, and some of them also index methods or read `use` imports, all on their own. Several scanner sources also carry their own near-identical copies of the PHP name-character test, whitespace trimming and case-insensitive comparison. I want each FormRequest file prepared once and shared by all three questions, with these small helpers shared too. The scan results must stay exactly the same.

Today `extract_form_request_rules` and `declares_rules_method` each take raw text and call `blank_php_comments` and `index_methods` themselves. The FormRequest reader then blanks the file a third time to match `RE_CLASS_PARENT` and to call `read_php_imports`. `prepare_php_source` already bundles blanked code, the method index and the imports, but it is file-local to the controller-side code. I'll move it into the methods source next to `find_method`, so it sits with the index it builds and both callers can use it. `extract_form_request_rules` gains an overload taking a `PhpSource`, and the text overload just forwards to it. `declares_rules_method` takes only the prepared source, so any other caller that passes text still needs a look.

For the duplicated helpers, the methods file's `is_name_byte` differs from the others because it accepts `\`, which lets a namespaced type like `\App\Http\Foo` survive as one token in `parameter_class_names`. I'll express that as the shared PHP name-byte test plus backslash, under a name that says it is for type names. Folding it into the plain test would split qualified names apart. The hand-written loop in `is_scalar` lowercases only the candidate and relies on `kScalarTypes` being lowercase. An ASCII case-insensitive compare gives the same answer for those entries and does not depend on the locale `std::tolower` uses. In the imports code, the local `trim` becomes the shared blank trimmer, which I need to confirm strips the same characters `std::isspace` did.

Tests should pin down that `?\App\Foo|INT $x` yields only `\App\Foo`, that mixed-case scalars are still dropped, and that names starting with a digit are still skipped. They should also check that a request without `rules()` still inherits its parent's fields through an aliased import, and that `rules()` in a comment still does not count as declared.